Drawing a render target's texture onto the screen never gets the saving that ordinary pictures get, where cells known to be fully transparent are skipped. The device keeps no record of what a render target holds, so a mostly empty offscreen layer costs as much as a full one. I want render targets to get the same saving while staying correct. Whatever has been drawn into a target since its last clear must show on screen exactly: fans, pictures drawn in pieces, meshes, and clears to a visible colour. Linear filtering across the wrapping edge must also still work.

Today each Texture carries a coarse grid (cellX, cellY, cellShows) that records which cells can yield any alpha. It is filled only for pictures whose texels the device knows. For render targets the comment says plainly that the grid stays empty, because the device does not know their content. The piecewise path checks `t.cellShows.empty()`, so a bound render target probably always falls back to a full draw. The same function also refuses to draw in pieces whenever depth test and depth write are both on, unless alpha testing is on with a reference of at least 1. That check makes no sense while drawing into a target, which has no depth to write.

Reading the target back to build its grid would stall the pipeline, so I won't do that. Instead I'll keep the grid conservatively from what the device itself does. createRenderTarget builds the grid with gridEdges for its width and height, and a clear fills every cell with whether the clear colour's alpha is non-zero. The fan draw path marks the cells its vertices reach. When the fan is cropped into pieces, each 6-vertex piece is marked on its own, so a picture drawn in pieces marks only where its pieces landed. A mesh draw into a target marks every cell, because bounding its indexed geometry is not worth the cost and over-marking only costs speed. Under-marking would lose pixels, so every way of writing into a target has to mark something. That includes the clear, which currently doesn't touch the grid at all. I'll also let the depth-write condition pass when a target is bound.

The edge cases are quads that run partly outside the target, whose marked cells have to be clamped to the grid, and a clear with alpha, which must make every cell show. Linear filtering is another. The grid's meaning already grows a cell by the one texel a filter reads beyond it, wrapping round as the texture repeats. A red column on the far right of a target therefore has to make the leftmost cells show as well, or the blended left edge disappears.

The test should run a sequence of steps against one 64×64 target: a clear, an opaque quad, a half-transparent quad hanging off the corner, a picture drawn in pieces, another clear, a small quad, and finally a clear to a visible colour. After each step it reads the target back, draws the target full-screen over black, and compares the two. With source-alpha blending the screen should hold the target's colour scaled by its alpha, within 2, for red and blue. Any skipped cell then shows up as a wrong pixel, and the message names the step that failed.

A second check covers the wrap. A 32×16 target gets red only in its last column and is drawn full-screen with linear filtering. The left edge must pick up some red: I expect a quarter of the column scaled by a quarter alpha, about 16, so the test asks for more than 8. A middle pixel must have no red, and the right edge must be strongly red. The test turns depth testing off for its draws and turns it back on at the end.